Test scripts have no way to check the words an open dialog shows on a given element. This matters most in languages drawn with the charset font, where the drawn text holds font codes rather than letters. Scripts need a probe, written `element-text ID`, that reads that text back as readable letters.

Separately, a run under the OpenGL renderer is registered with Direct3D 8's descriptor. The game therefore behaves as it would under Direct3D 8; for example, it fades a squeezed screenshot. That keeps OpenGL runs from matching what the real shell does, and blocks comparing the two renderers' snapshots.

Today `Probe` answers `screen-button ID`, `more-entry N`, `edit-text` and others, but nothing reads the text on a dialog element. Localisation checks therefore go through pixels or not at all. The script parser's `IsProbe` also has to accept `element-text` with an index, or a script naming it is refused as an unknown probe. That is a small change in the parser beside the `more-entry`/`screen-button` rule.

For the probe, I look up the open dialog through `m_pWorld->m_pMenuDialog` and its `m_pDialogContainer`, then call `FindById` with the parsed id. The parser already insists on an index, but `std::stoul` can still throw on a value too large. I catch that and answer "none" rather than let it escape. I walk the element's `m_listChildren` and take the first child whose `GetKind()` is `CONTAINER_KIND_TEXT`. A null text gives "none", and so do a missing dialog, element or text child. That way a script can tell "nothing there" from an empty string.

The charset font is the awkward part. Under `FONT_TYPE_CHARSET` the drawn string is font codes, and `m_pStringsManager->SymbolsToText` turns them back. It works in place on a string, so I feed it one unit at a time in a two-unit buffer and keep the first unit. Newlines become "|" before any conversion, so a multi-line label reads as one expected value like "Play time|1 min". I skip the conversion when there is no strings manager. The result goes out through `ToUtf8`, so scripts can write words such as "Jouer" directly.

For the renderer, `RegisterScriptModules` always points the 3D entry at `RendererDescriptors[SHELL_RENDERER_ID]`, relying on rows being ordered by id. That row is the one the shell selects. For GL it only swaps the create function, so the game reads Direct3D 8's capabilities. It then sizes the screenshot texture and fades a squeezed picture accordingly, although OpenGL's frame copies are always power-of-two. Pointing straight at `RendererDescriptors[4]` would be wrong too. The id must stay `SHELL_RENDERER_ID`, since that is probably what the game matches the selected module by. So I build a `constexpr` descriptor with the shell's id and the OpenGL row's short name, display name, version and flags, and register that for GL only. The D3D8 and memory cases keep the row they use now.

This matters beyond a single probe. The script runner is gaining a way to run one script under two renderers and compare every snapshot pixel by pixel within a tolerance, with rectangles to ignore. Such a comparison only means something if each renderer runs the game the way the shell would. Otherwise the fade shows up as a whole-screen difference rather than a real rendering gap.

Tests should pin down the parse rules first. `element-text 0` and `element-text 12` with quoted or multi-line values must be accepted, and a bare `element-text` must be refused as an unknown probe. A script under a charset-font language should then read a button's text as letters, not codes. A multi-line element should come back joined with "|", and a missing id should give "none". For the descriptor, a screenshot taken under GL should come out unfaded and match the Direct3D 8 snapshot within tolerance in a renderer comparison.